With FFmpeg, ycfilter refuses --frames, --compare and --stats when both INPUT and OUTPUT are raw .yc frames, even though nothing about raw frames prevents picking a frame range, comparing or printing stats. Raw input with a video output accepts them, so behaviour depends on the output format. The build without FFmpeg is worse: it accepts all of these options, including --codec, --crf and --depth, and then silently ignores them. I want raw-to-raw filtering to support every option that makes sense for frames. Encoder options should only be accepted when OUTPUT is a picture or video. Any option a build cannot honour should fail with a message saying why.

Today ParseCommandLine gathers six options into one media_only marker. Those are --frames, --codec, --crf, --depth, --compare and --stats. In a YC_WITH_MEDIA build, options.media is set only when INPUT or OUTPUT is not a .yc file. If neither is, any media_only option fails with "needs a picture or video as INPUT or OUTPUT", and Run hands the job to FilterRawFrames. In the build without FFmpeg, media_only is only cast to void. That build accepts every one of those options and does nothing with them, which quietly gives the user something other than what they asked for.

The root cause is that the marker lumps two different kinds of option together. --frames, --compare and --stats depend on the frame pipeline that FilterMedia drives, not on FFmpeg encoding the result. --codec, --crf and --depth only mean something when an encoder writes OUTPUT. I will track these as two groups: pipeline_only and encoded_only. I could instead add frame selection, comparison and stats to FilterRawFrames. That would duplicate what the pipeline already does, and the two paths would drift apart. The simpler route is to send raw frames through the same pipeline whenever FFmpeg is present. So options.media is always true in that build, Run calls FilterMedia unconditionally, and FilterRawFrames is compiled only for the build without FFmpeg.

With everything on the pipeline, the FFmpeg build only needs one check. encoded_only is rejected when OUTPUT has the .yc extension, with "needs a picture or video as OUTPUT". This also closes a gap that existed before. Picture or video input with .yc output used to accept --codec and the other encoder options without using them, and now it is refused. --size stays an error for non-raw input. In the build without FFmpeg, both groups fail with a message saying the build filters raw frames only, and the check that both paths end in .yc (or are "-") stays as it is.

Routing raw frames through RunPipeline exposes one edge case. RunPipeline throws no_frames_error whenever no frame arrives. A raw stream can legitimately hold zero frames, and raw-to-raw runs probably never failed on an empty input before. I will let an empty no_frames_error mean "zero frames is fine", and document that on the declaration. FilterMedia probably needs to pass an empty string for raw input, which I still need to check. I also need to check how the pipeline's raw source and sink deal with "-" and with --keep-partial. The wording of the report about an input cut short is changing too, and the test that matches it has to follow.

For tests, the old bad case that expected --frames to be refused on raw frames becomes a case where --codec with .yc input and .yc output fails with "--codec needs a picture or video as OUTPUT". I should add positive tests for --frames, --compare and --stats on raw-to-raw runs, and one for an empty .yc input that still produces output. If the build without FFmpeg is tested, it should pin down the new refusal message.